The customers window has no way to move contacts in or out of the address book. Users want Import and Export Contacts items on the File menu. An export should write exactly the contacts the list is showing under the current search, not the whole database. After an import, the list should refresh so the new contacts appear at once. The menu items should follow the window's list mode on their own. This would let people bring in vCards from other programs and hand off a filtered set of contacts.

Right now pQueryCustomers builds its SQL inline. It reads the search kind from cmboCustSearch and, unless the kind is All, the text in txtCustSearch. It passes both to BuildSearchStatement and opens the result on the contact database. That statement is the only thing that defines "the contacts the list shows", and it lives as a local in that method, so nothing else can reuse it. An export that has to match the list needs the same statement. I don't want to copy the combo/text logic a second time, so I'm pulling it into a const SearchStatement() on the form, declared in the header, and having pQueryCustomers call it. The query itself then works exactly as before.

The import/export machinery goes into a separate TImportExport object. This keeps the menu wiring, file dialogs and progress out of the form. I construct it in the constructor, after WireEvents. I pass it the form as parent and mnuFile, with mnuClose as the spot to insert before. I also give it pnlLstViewContacts, so it can tell whether list mode is active, plus two callbacks: one that returns SearchStatement() and one that re-runs pQueryCustomers. Because it's parented, Qt owns its lifetime. The statement is fetched lazily, when the export runs, so it reflects the search at that moment, not the search at construction. Tests should check that an export with a filtered search writes only the matching rows, that the All kind ignores leftover search text, and that an import refreshes the list. A file the import can't take, or a cancelled import, should leave the address book unchanged.